Windows that grow, center or zoom fit themselves to the screen's visible area but ignore the window manager's title bar and borders, so on a short screen a growing window can push its title bar off the screen. Windows should keep their decorations on screen, and the headless test screen needs to be able to reproduce a short screen with a decorated window.

Right now the headless screen always reports the fixed kWidth by kHeight, minus the menu bar strip, and it has no notion of a window manager frame. Window::center, zoom and constrainFrameRect fit the window into screen->visibleFrame() directly, so nothing accounts for a title bar sitting above the frame. The base backend is gaining a windowDecorations query that defaults to empty insets, the SDL backend reads real border sizes, and Window will shrink the visible frame by those insets. For the headless backend I keep a size_ member, defaulting to kWidth and kHeight so existing tests keep the same screen, and a decorations_ member that starts empty. A setter for the size updates the stored size and calls screensChanged() so that listeners notice. windowDecorations returns the stored insets for any window, which is enough because the call-area test sets a single title bar for all windows.

That test shrinks the screen to 1280 by 640 with a 24-point top inset. It opens five calls and checks that the title bar and bottom border stay within the visible frame. It then checks that the call area scrolls with the newest panel in view, and that the mouse wheel brings the first panel back into sight.